The list checker misses several ways a cheat list goes wrong. A line in a different text encoding from the list's other non-ASCII lines shows garbled. A line end lost inside a line's text hides a cheat. A code that is really the rest of a split name gets taken as a code. A marker can be glued to its name by an ideographic or no-break space, or glued to the code. A line can be pasted twice. Each of these should get a finding, so authors can fix their lists.

ListChecker now checks each line's markers, branches and names, tabs in text, and odd codes. It keeps only the line read last. It has no memory of the line before, of the encoding other lines used, or of what the list's codes look like, so none of the new findings can be told. I give it an EncodingVote, to tell a line in another encoding than the rest, and a CodeHabits. CodeHabits holds constant memory, a few counts and the last code, and flags a code that is unlike the others: small letters past "f", a short code, or a trailing marker character. I also keep a copy of the previous non-blank line and its number to spot a repeated line. It must be a copy, not a string_view, because the line buffer moves on. Per-line checks go through line_checks, and code_checks feeds CodeHabits only with codes that raised no finding, so that a bad code does not teach the habits. Lists that mix shapes of codes must stay silent. told_here_ counts the findings about the current line's text, which lets the checks avoid piling up findings on the same text. record_other_encoding turns an EncodingVote::OddLine into a finding.

The finding types are declared with the other findings. The marker code gains wide markers and the two no-white-space spaces, and kMarkerCharacters moves to the habits header so both can use it. Recorded findings wait until something is known, and kMostFindingsWaiting caps them at 1000 so memory stays bounded. Tests should pin down each finding's message. They should show that a line pasted twice inside a group reports its opener. They should also check that a UTF-8 line among non-UTF-8 lines, and the other way round, is reported with its column.